Today a boss's death sequence ends the stage by itself. Inside its own draw or death step it resets every object and boss table and changes the scene, so the boss has to know about stage flow. It also leaves callers unable to tell when the stage ended during the frame. The boss should only report that its death has run its course, and the stage should end itself in response.

Right now BossInstance::Death, once DeathTimer passes StageEndAfter, calls flow's CallResetObjects, CallResetBosses and CallChangeScene with the row's NextScene and TransitionDuration. Draw calls Death at its tail, so either entry point can wipe the record it is running over. The header has to warn callers to keep no copy of a record, slot or stage clock across Draw. The stage script reaches these through function-pointer calls (move, draw, death) built from templates, and it cannot see when the end happened. I want Death and Draw to return bool, true on the frame the timer passes StageEndAfter, and to drop the reset calls from the boss code. The stage side then gets an EndStage taking the BossRow, which does the resets and the row-scatter scene change. Returning a flag is better than keeping a callback into flow: the boss then depends on nothing about stage flow.

BossScript needs to hold the BossInstance pointer instead of three Calls, so RunBoss can read the results and pass Row to EndStage. It calls EndStage for Draw and again for the time-out Death. The rest of the frame still runs on the reset tables, so the comments about reading globals afresh stay true. In the tests, Death returns false inside the music band. The full-death test should count the true returns from Draw: none through timer 70, and exactly one on the next frame, with the scene at 3 and the row-scatter transition.